This file carries its own private copies of the civil-date conversions (days from a calendar date and back) plus a hand-written 1899-12-30 serial epoch. Other parts of the project probably need the same arithmetic and the same epoch. Duplicated date math can drift and give different serials for the same date. Have this file use one shared, project-wide definition of the conversions and the host epoch, with no change in the serial values it produces.

Right now the anonymous namespace defines DaysFromCivil, the CivilDate struct and CivilFromDays. kSerialEpoch is computed as DaysFromCivil(1899, 12, 30), and kFirstSerial and kLastSerial come from DaysFromCivil(100, 1, 1) and DaysFromCivil(9999, 12, 31) minus that epoch. A shared civil-dates support header probably holds the same routines and a named host epoch. I want to drop the local copies, include that header and set kSerialEpoch from kHostDateEpoch. I will keep kSerialEpoch as a local alias so the rest of the file does not need editing. The other option is to leave the local helpers in place and only import the epoch. That would keep two definitions of the same algorithm, and a local DaysFromCivil would probably clash or overload ambiguously with the shared one once it is in scope.

Before this is safe I still need to check several things in the shared header. kHostDateEpoch must equal DaysFromCivil(1899, 12, 30). Its DaysFromCivil and CivilFromDays must use the same day-zero origin and the same handling of negative eras. It must also expose a CivilDate type with year, month and day fields, since code further down probably uses them. These are namespace-scope constants in other translation units, so initialization order matters: kSerialEpoch reads kHostDateEpoch at static-init time, and the shared epoch should be constexpr or inline. Tests should pin kSerialEpoch, kFirstSerial and kLastSerial to their old values. They should also round-trip serials across both ends of the range, across century years like 1900 and 2000, and across the epoch itself.